The SVG filter code's formatting has drifted out of step with the project's formatter. Includes are out of alphabetical order, short guarded statements are split across lines, one-line function bodies are inlined, and this header has a one-line enum and misaligned trailing comments. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, TBlendMode lists all sixteen modes on two packed lines, Normal through Luminosity. The trailing comments on the TLightSource fields sit one column further right than the formatter puts them. Neither matches what the formatter produces. The sibling sources have the same kind of drift. Their includes are not sorted by path, so svg/paint/SVGColor.h comes before svg/core. Short if-statements and range-for bodies sit on their own line, and tiny helpers like ScaleX, ScaleY and Dot are one-liners where the formatter wants braces on separate lines. One `== "/" )` also has a stray space.

I'll reformat rather than hand-edit selectively, so every file ends up matching the formatter, enum and all. The enumerators keep their order, so any code that depends on their underlying values or iterates by position is unaffected. Field defaults and the optional LimitingConeAngle stay as they are. The only risk is include reordering exposing a header that quietly relied on an earlier include. A full rebuild should catch that. The existing filter and export tests should pass unchanged, and running the formatter again should produce no further changes.